Compact font files still store every glyph's coded size, advance and ink box as one fixed-width record in the glyph table. That costs space the format could save. The compact writer should produce the newer layout, version 3, where sizes and ink boxes are prefix-coded. It must still be able to write the version 2 table when an older table is asked for. The scan mode's first character is also read by hand in several writers. The header's scan field should follow the reader's fb_scan numbering for all three kinds.

Right now `CompactFontWriter::build` encodes the font with `encodeFont(set_, shape, counts)` and hands it to `layOut`. `layOut` writes the fixed-width `glyphTable` bits and stamps the version byte. I want the ink boxes coded inside each glyph's bits and the sizes given their own code. So the box codes have to exist before encoding. I'll compute them from the glyph set with `boxCodes` and pass the box prefixes to `encodeFont`. The same `GlyphCodes` then goes to `layOut`, which writes the codes part, the sized table and the marks after the checkpoints, and picks the version. When `olderTable_` is set I pass null to both calls, so the version 2 path stays the same. I keep one pointer-or-null convention so the encoder and the layout cannot disagree about which version is being written.

The scan handling is copied in three places: this constructor, `FontFileWriter` and the rasteriser's `scansVertically`. All three uppercase the first character and compare it with 'V'. Here `info.scan` is then set to 1 or 2 only when vertical, by checking for an uppercase 'V'. I'd rather have one inline `scanKind` in the settings header, numbered like fb_scan, and assign `info.scan` from it every time. A rows scan then writes 0 explicitly. An empty mode and any other first character count as rows, and 'V' and 'v' both scan columns, as they did before.

Tests should check several things. A build without `olderTable_` must write version 3 and read back through the reader the same as version 2. With `olderTable_` set, the bytes must match the old output. "V", "v", "H" and an empty mode must map to scan 1, 2 and 0, with the cell transposed only for the first two.